When a file is moved into the trash folder on a different file system, it is copied over and then the source is removed. Today the copy is written straight under its final trash name. If the copy is cut short, a truncated file can be left in the trash looking like a real one. A failed write is also reported as a generic I/O error rather than the actual cause. The copy should appear under its trash name only once it is complete. It should report the real error and keep the source's mode and modification time the same way the other copies now do.

Right now `move_unreplacing` falls back to copying when the rename cannot cross devices. It opens the target with `O_CREAT | O_EXCL` under the chosen trash name and retries the next name on `EEXIST`. It then copies with `copy_contents`, and on failure it unlinks the target. That cleanup only runs if the process survives. If the process dies mid-copy, a partial file sits in the trash under a proper name. Inside `copy_contents`, a failed `write_all` collapses to `EIO`, which hides the real errno. Times are set with `futimens`, passing both atime and mtime from the source.

I'll route the copy through a `PartFile` created in the trash folder with an empty name, so it gets the writer's hidden form, with mode 0600. `copy_contents` will take the part and write through it, returning the part's own error number. The name collision check moves to the end: `publish_new(to)` places the finished file under `to`, and an `EEXIST` there makes the loop try the next name. The leftover part is probably cleaned up by the `PartFile` itself, but that still needs a look. The `unlinkat` calls that removed the target on failure and the separate close step go away. For the time, I'll use the part's `set_time` with `st_mtim.tv_sec`, like the NAS and Drive paths, which no longer drop times at or before 1970. Only the modification time is carried; the access time is no longer copied. A failure to set it is ignored, as before. `fchmod` stays on the part's fd.

Tests should cover several things. A cross-device move into the trash with a name already taken lands on the next free name. A failing copy leaves nothing named in the trash and keeps the source. The trashed copy keeps the source's modification time, including negative and zero values.